The front-end screen furniture still reaches into the state-machine and frame-driver layers for the current Graphics, the frame counter and the current game state. It also includes headers from the old core directory, which have now moved to the base directory. That layering blocks the split where front-end code depends only on the shared base game state. Separately, popups that span several pages cannot be paged by touch. Tapping the up or down arrow on a popup should change the page and play the page-turn sound, and the objective popup should open its second page from the first.

Right now the screen-furniture helpers read FrameDriver::currentGraphics to paint and FrameDriver::frameCount to pick animation frames. In clearScreen, StateMachine::gameState is compared against kStateFrontEndLoad and kStateRaceUnloadEnd to decide whether the loading background goes at (0, 452). Those values now live on GameState, and the state machine itself reads GameState::gameState, so the furniture should read them there too. Doing that lets this front-end file stop depending on the machine layer at all. The includes move from game/core to game/base to match the relocated headers. I'm also adding the headers this file now needs: LifecycleStatics, SoundSettings, TouchInput, LoadingScreen, TextBoxes, Graphics, GameState and FrontEndStatics. The behaviour of the existing painting code does not change. Only the source of those three values moves.

The missing piece is touch paging on popups. The current page is held in FrontEndStatics::popupPage. I'll add a routine that does nothing unless TouchInput::pointerReleasedFlag is set, and that reads the release point from pointerReleasedX/Y. The objective popup is the case where gameState equals 58. There the page can step through 0, 1 and 2: the up arrow decrements and clamps at 0, and the down arrow increments and clamps at 2. In any other popup, the up arrow forces page 1 and the down arrow forces page 2, because those popups only toggle between two pages.

The hit areas are fixed rectangles. The up arrow needs 274 < x < 370 and 166 <= y < 207, and the down arrow needs 274 < x < 370 and 322 < y < 364. The arrows are only live while the page is non-zero. On page 0, only the objective popup reacts, and the hit test goes through TouchInput::isPointInRect(px, py, 274, 322, 96, 42), which moves to page 1. I still need to check whether isPointInRect treats its edges inclusively. If it does, the page-0 hit area differs by a pixel from the strict down-arrow comparisons, and that is worth keeping exactly as written rather than unifying.

Each successful tap plays a sound. There is a similar effect helper in the new front-end handlers file, but it is local to that file's anonymous namespace and does not check whether the channel is already busy. So I'm writing a small sound helper here. It returns early if Util::channelVolume is null, if channel 1's volume is zero, or if Util::isSoundPlayingGuarded(1) reports that channel 1 is still playing. Otherwise it queues HalvixPlayer::Play of sound 11 on channel 1, with volume 100 and one play. The priority is 1 when SoundSettings::musicSoundId is 11 and 2 otherwise. The busy check keeps rapid taps from stacking the same effect.

Elsewhere, any header that declares these furniture methods needs the two new declarations. The popup handlers that should respond to touch still need a look, to confirm they call this routine once per frame. I also need to check that nothing else still expects this file to pull in the machine headers indirectly.

Tests should cover the following. Nothing happens without a pointer release. A tap strictly inside each arrow moves the objective popup by one page and stays clamped at 0 and 2. A tap on the row boundaries, at x of 274 or 370 and y of 207 or 322, does nothing. In a non-objective popup the arrows force pages 1 and 2. On page 0 only the objective popup advances. The sound is queued only when channel 1 has volume and is idle, with the priority following musicSoundId.